The header comment on the menu bar says to add a row to the action table but gives no detail. It does not say what a row holds, where a pull-down's value-slot filler goes, or how a function key opens a pull-down directly. A contributor wiring up a menu item has to go through several files to find this out. The comment should give the whole procedure in one place.

The comment today names the action table in menu_actions.cc and states that an item without a row closes the menu the same way Esc does. It leaves three things out. It does not list the four fields of a row: bar item, item index, command, and what the menu does afterwards (MENU_CLOSE, MENU_QUIT, MENU_NO_RESULT). It does not mention that PULLDOWNS carries a fill_values slot for pull-downs whose items show values. It does not mention that F7 Block, F8 Search, F2 Print and F4 Options open their pull-downs through menu_pulldown with a bar item. I am keeping the Esc fallback sentence because it is still true and it explains why an unwired item is harmless.

I am rewriting the header text rather than scattering comments across the tables. The companion files are already being made easier to read: PULLDOWNS gets a field legend under clang-format off, and each action row gets a trailing comment with its item's label. The header then only needs to point to those places. This change touches comments only, so no test applies. I still need to check that menu_pulldown exists under that name and takes a bar item, and that the four key bindings match the code.